The editor's menu bar has no "&Benutzer" menu between "F&ormat" and "&Extras". The "&Datei" menu has no "S&enden..." entry to mail the current sheet. Users who know the editor this one follows expect both in those places. The menu test should require exactly that layout, so the entries cannot quietly go missing or move.

Today MenusHoldExactlyTheEntriesOfThisEditor expects the top-level menus "&Datei", "&Bearbeiten", "&Suchen", "F&ormat", "&Extras", "&?". It expects the Datei entries to end with "Blatt &löschen\tAlt+Entf" and then "&Beenden". The test compares whole lists, so adding the user menu and the send action means listing them in exact order. "&Benutzer" goes after "F&ormat", and "S&enden..." goes just before "&Beenden". Separators are skipped in the comparison, so the test does not fix where separators sit. I should still check the window-building code, so that the send entry is not left without a separator before Beenden.

Sending goes through writeMailFile. For a text longer than kBackgroundRead, it sets up its own busy state, progress bar, future watcher and event loop. That copies what reading a large file already does. Rather than keep two copies, I'll move this into one helper that runs a task on a worker while the window shows the busy state, and call it from both places. A separate test should then pin the large-text path. The window must report busy while the worker runs and not busy afterwards. The attachment must come out one byte longer than the text, because the line break is written as CR LF, and it must end in "a\r\nEnde".